The Print command does nothing at all today. Choosing it should open a print preview that shows the card's two sheets for the chosen card format and lets the person print from there. The printer they set up should still be chosen the next time they print.

Right now MainWindow::PrintCard is an empty body, so the menu entry and the button do nothing. I want a preview dialog that PrintCard prepares from the card, the current format index m_CardFormatIndex and m_Settings, then runs modally. I'm not making a fresh dialog on every call. I build it lazily once and keep it in m_PrintDialog, so the printer chosen inside it is still there next time. The accessor PrintPreview() hands it out by reference. That also lets tests reach the dialog without going through exec. The header needs the member and the accessor. The dialog is parented to the window, so it is probably freed with it.

One edge case is printing while an edit is still open on the page. If m_Card->DragState() is 5, I end that edit with EndEdit(true) first, so the preview shows the committed state. I still need to check that 5 really is the in-place edit state. Tests should build cards in several formats and check that the preview paints real content rather than an empty frame. They should also cover a whole session that reaches printing.